The image generator that draws the app's bundled artwork does not produce icons for the capture source chooser. That screen offers four sources: the device camera, a 4K camera, a remote camera, and a remote app. Today it has no PNGs for them, so the chooser shows blank or missing images. The generator should also write capturesource_icon_camera.png, capturesource_icon_4kcamera.png, capturesource_icon_remote.png and capturesource_icon_remote_app.png. Each should be a white template shape on a transparent background that the chooser tints, so that it fits with the rest of the generated art.

The generator is a small cairo program. Each asset has its own draw function that calls begin() to get a surface and context of a given size and ends with finish(), which writes the PNG to a path. main() adds up the failures and returns 1 if any draw failed. A camera() helper already exists for the share and launch art, and so does rounded_rectangle(). The capture chooser needs four glyphs, and nothing here draws them yet.

I could write four separate functions, but the icons share almost everything: a 28-pixel square canvas, a white source, a line width of about 1.8, and round caps. They differ only in what they draw. So I'll write one draw function that takes a small enum with a case per source and a switch. Several of the generator's functions already work this way, such as draw_popover_arrow with its arrow direction. The camera and 4K icons reuse camera() with different centres and sizes. The remote icon uses a smaller camera shifted down and left, plus two concentric quarter arcs in the upper right to suggest a radio signal. The remote-app icon uses a rounded-rectangle phone outline with a home dot, plus the same waves. Since the waves appear twice, I'll pull them into a helper that strokes arcs of radius 3.5 and 7 between two angles. Each arc starts with cairo_new_sub_path so no connecting line from the current point gets drawn.

The 4K badge needs care. The text has to read against a white camera body, so I'll punch a transparent disc into the body with CAIRO_OPERATOR_CLEAR, switch back to OVER, and draw "4K" in bold DejaVu Sans inside the hole. Forgetting to restore the operator would clear the text too, so that reset matters. The icons are templates, so their only meaningful data is the alpha channel. White on transparent is what the tint needs, and clearing the disc fits that model. The font choice depends on DejaVu Sans being installed on the build machine. If it isn't, fontconfig substitutes another font, and the glyph widths may shift the text off-centre. That's worth a glance on the build host.

The four calls go into main() alongside the others and add to failures, so one failed write still makes the program exit nonzero. The file names have to match whatever the chooser loads. I'm probably right about the names, but that needs checking in the code or resource list that references them, and in any bundle manifest that lists generated files. If the images are referenced by name with @2x variants, I should also check whether the chooser expects a retina version.

To check the result, run the generator and confirm it exits 0 and writes all four files at 28 by 28 with an alpha channel. The pixels should be pure white wherever they're opaque. The centre of the 4K badge's disc should be fully transparent except where the letters are. Opening each file on a dark background is the quickest way to confirm the shapes are right and nothing is clipped at the edges.